A spool job's scratch budget today is either what the host sets or the engine's own bound: 64 MiB, or 10,000 bytes per input byte. Neither looks at how much space the temporary volume actually has. A job can therefore fill the disk before its budget stops it. The engine's bound should also respect the real free space there, with a safety reserve kept back. When the system cannot report free space, or the host sets its own budget, behaviour stays as it is now.

The platform header gives each service (Files, Memory, Spooler, and so on) a getter, an Install function that swaps in a replacement and returns the previous one, and a native implementation. The budget check (SpendBudget) uses the input size and the host's budget. Nothing there knows the disk's free space, so I need a new service, DiskSpace, built the same way. It has one call, FreeTemporaryBytes, which reports the bytes this process may still write on the temporary directory's volume, with quotas taken off, or returns false when the system cannot tell. It also gets diskSpace(), InstallDiskSpace and NativeDiskSpace, wired through the same null-or-native pattern in the services file.

Keeping it a service, rather than calling the OS directly from the budget code, lets tests install a fake. The fake can report a chosen amount, report "unknown", and count queries. The room is computed once per job into spoolRoomBytes. It is the free space less 5% of it, with that reserve capped at 256 MiB, and saturated to INT64_MAX. A room of 0 means no bound. The room can only lower the engine's bound. It must not raise it, must leave the host's budget alone, and must leave the rendering road unbounded. Tests should pin these rules, the arithmetic edge cases, and the single query. The Windows check should confirm the reported free space is nonzero and no larger than the volume's size.